The lookup of a camera control by its id is written out by hand in several places: the video settings dialog, the simulated camera, and the profile settings code. One shared lookup should serve both mutable and read-only control lists, so these copies can't drift apart.

Today CVideoSettingDlg::control and apply each loop over m_controls by id. SimulatedCamera has its own private find plus valueOf. The profile code keeps a const-only findControl in an anonymous namespace, and settingsForProfile still loops by hand to update `after`. I want one template next to CameraControl whose return type follows the constness of the container. That way the same name gives a mutable pointer for m_controls and a const one inside a const method such as valueOf. A plain overload pair would also work, but one template is simpler. I then drop SimulatedCamera::find from the header.

apply now goes through control(id). It stops at the first match instead of visiting every entry with that id, which is fine if ids are unique. In settingsForProfile I should check that `after` always holds c->id before I dereference the result. Tests should cover missing ids (nullptr, and 0 from valueOf) and that apply still updates the stored value.